The main window class has grown too large. It builds the whole menu bar itself: captions, shortcuts, checkable items, the F4 shortcut that opens the Game menu, the design submenu, and the list of properties to translate. It also builds the "Paused" label by hand and decides whether to open the help file with a desktop program or in its own viewer. The form should keep only its game coordination work. Behaviour must not change at all: the same menus, object names, shortcuts, translations, pause-on-menu-open, paused overlay and help fallback. Then each piece can be read and tested on its own.

Today FormCreate calls CreateMenu. CreateMenu sets the menu bar font and builds four menus through AddMenu and AddCommand. It keeps raw pointers to the Pause1, Sound1, Fullscreen1 and SmoothMotion1 actions and owns a TDesignMenu. AddMenu connects each menu's aboutToShow signal to mPause->Interrupt so that a game stops while a menu is open. The file also holds kTranslatedProperties and passes it to mLanguage1->SetProperties. ShowPaused creates and styles a QLabel the first time it runs, then places it over the play field. Index1Click resolves the help file and tries Desktop().OpenFile. If that fails, it falls back to a lazily created THelpWindow. Desktop() itself picks between mOptions.Desktop and a lazily created TSystemDesktopServices. None of this is a bug. It is simply too much for one class, and the form carries a scatter of raw pointers only to reach menu items.

I plan to split out three helpers. TMainMenu takes the form, the design root and a callback for "menu opened". It owns the menu construction and the translation list, exposed as a static TranslatedProperties(). It also exposes the checkable actions through accessors. The form's public Pause1(), Sound1() and SmoothMotion1() accessors then forward to it, so callers keep working. TPausedOverlay takes over the label's creation and styling, with a ShowOver(rect, text) call. THelpOpener, built with the form and mOptions.Desktop, owns both the desktop-service choice and the help window fallback. DesignGameClick reaches the desktop through mHelp->Desktop(). I pass the pause interruption in as a lambda so that TMainMenu never needs to know about TPauseControl.

Ordering is the edge case I have to watch. The menu must exist before TScreenMode, which needs the Fullscreen1 action. It must also exist before TPauseControl, which needs Pause1. So I create mMenu just after the timer is connected. The menu callback calls mPause->Interrupt, but mPause is only assigned later in FormCreate. That is fine because no menu can open before the window is shown. I need to make sure TMainMenu only connects aboutToShow and does not call the callback during construction. The commands still dispatch through member pointers on TMainForm. TMainMenu therefore needs access to private slots like NewGameClick, probably through a friend declaration, and I need to check that. mHelp must be created before Index1Click or DesignGameClick can run. Creating it next to the dialogs in FormCreate is early enough.

Member order matters for destruction. mMenu is declared before mPause, and unique_ptrs are destroyed in reverse order of declaration. So mPause goes first while the menu is still alive, and TPauseControl still holds a reference to Pause1 until then. The QActions themselves belong to the menu bar's QMenus, and QMenuBar is a child of the form, so TMainMenu should hold only non-owning pointers. mPausedLabel stays a Qt-parented child of mClientArea, now typed TPausedOverlay. The mScreen->OnResized hook still calls ShowPaused, which now repositions through ShowOver.

Several things go away from this file: the includes for DesignMenu, HelpWindow, TextFile, QLabel, QMenuBar and QShortcut. In the header, CreateMenu, AddMenu, AddCommand, Desktop() and the stale LoadDesign declaration go, along with the raw action pointers, mDesignMenu, mHelpWindow and mSystemDesktop. The build files need the new sources. The error path stays the same. If the help file is missing, THelpOpener should still throw the same runtime_error text naming the file and the program directory, and ErrorReport::Guard still wraps each menu command.

Tests should pin down several behaviours. Every menu action's objectName and shortcut must be unchanged, since tests and translations look them up by name. F4 must still activate the Game menu. Opening any menu must interrupt a running game. Sound1 and SmoothMotion1 must restore their checked state from settings. TranslatedProperties must hold the same entries. The paused overlay must appear centred over the play box and follow resizes. The help fallback must open the built-in viewer when the desktop service refuses the file.